When a move sets its output folder from audio tags, as in "out/<Artist|Unknown>/<Album|Unknown>", a tag that is just "." or "..", or that holds a "/" around such dots, must never put a song in a folder above or outside the one the list names. Every song should land below "out/" beside its source. A tag's "/" and a tag made only of dots should both become "-" in the folder name. The test run (-v) should report exactly what the real run then does, so a user can trust the preview before moving files.

The audio end-to-end tests cover renaming by artist and title, but nothing checks what happens when a tag value is a path part in its own right. Tags are free text, so an artist of ".." or an album of "a/.." can reach the output folder template. I need to check how the folder text is built from the tags before I can say whether "/" and bare dots are replaced there today. Whatever it does now, the test should pin down the behaviour I want: ".." becomes "--", "." becomes "-", "../.." becomes "..-..", and "a/.." becomes "a-..". The rule is that "/" turns into "-" and any path part made only of dots has each dot turned into "-". Dots inside a longer part, such as "..-..", stay as they are, because they can no longer climb.

To get real tags I make the files with sox and lame, using --id3v2-only with --ta and --tl, and I skip the test when either tool is missing. There are three songs: one with both tags "..", one with only the artist ".", so the album falls back to "Unknown", and one with "/" in both tags. The list uses batchmode "move" with a relative output folder. The expected paths, "in/out/...", show that the folder is resolved against each song's own folder.

The test has to check three things. The real run exits with 0. ResultLines of the -v run equal those of the real run, so the preview cannot name a path the move then avoids, or the other way round. The .mp3 files in Tree() are exactly the three expected paths and nothing else, which proves nothing escaped into the work folder's parent or beside "in". Running the preview first matters, because the real run moves the files. The argument vectors need <string> and <vector>. If the folder building does not already clean tag values this way, I have to fix it in the same place for both the test run and the real run.